The document model that describes each CFDI version calls its per-element descriptions "specs": element specs, attribute specs, child specs, and a node's `spec()`. That word is easy to confuse with the SAT specification and with the XSD files themselves. What these structures actually hold is what the schema declares for an element: its attributes, its children in order, and its fixed values. I want the naming across the model, the schema tables and the writer to use the XSD notion of a declaration, so the code reads like the schema it mirrors. Behaviour, error messages and XML output must not change.

Today each Node keeps a pointer `spec_` to the ElementSpec looked up in its VersionSchema, and exposes it through `spec()`. ElementSpec holds a prefix and a name, a vector of AttributeSpec entries each with a name and a Use, a vector of ChildSpec entries each with a key and a required flag, the fixed attribute pairs, and the `dropWithoutChildren` flag. The node uses it in several places. `set` rejects undeclared attribute names, and `append` rejects undeclared children. `isWritten` skips fixed attributes. `orderedChildren` and `missingIn` walk the declared children in schema order. `writeContent` and `toXml` take the prefix and local name from it. All of this is correct. The problem is only the vocabulary.

"Spec" suggests a specification document, and in this project there are real ones: the SAT's rules and the XSDs named in `schemaLocation`. A reader who meets `node.spec()` next to `VersionSchema` could reasonably think it refers to one of those. In XSD terms, these structures are element declarations, attribute declarations and the child entries of a content model. Naming them that way makes the split clear. VersionSchema is the whole per-version schema, and each entry in its `elements` map is one declaration. I considered names built on "Schema" or "Def". "Schema" already means the whole version, so reusing it would blur the two levels. "Def" is vaguer than the XSD term. So I'm renaming the three structs, the accessor and the member, the local variables, and the loop variables such as `childSpec`, so nothing half-renamed is left behind. While I'm here, I'll reword the VersionSchema comment to say it holds everything that differs between CFDI versions. That says it more plainly than "version-specific".

This is a pure rename, so the logic has to stay as it is. The `std::logic_error` texts in `set` and `append` still come from `qname()` plus the same wording. The Spanish messages in `missingIn` ("Falta el atributo requerido …", "Falta el nodo requerido …") keep their exact text. The comment that a child key is the element's qualified name stays true. `attribute()` still does a linear search and returns nullptr when it finds nothing.

There is one subtle spot. In `missingIn` the local becomes `decl` instead of `spec`, and it must not shadow anything. In the schema-building file, the helper function `element` and the `add` lambda also take or build a value named `decl`. `add` still keys the map by `qname()` and moves the value in. The `Use::Sealing` mark parsing ('*') and the required mark ('!') stay untouched.

The header and the schema tables change together with this file. `spec()` is a public accessor, so every other caller has to move to the new name, and they still need a look. That probably includes the cadena original functions, the sealing code, and the tests that inspect a node's declaration. I'll search the whole tree for `Spec`, `spec_` and `spec()` afterwards, so no reference survives in code or comments.

A test should confirm that nothing observable moved. Building a minimal 3.3 nómina and serialising it should produce the same XML as before, with the same namespaces, `schemaLocation`, attribute order and child order. A list node with only totals should still be dropped. `firstMissing` should return the same message for a missing required attribute and for a missing required child. Setting an undeclared attribute or appending an undeclared child should still throw `std::logic_error`, and a freshly created Comprobante should still carry its fixed Version. If the existing suite covers these and passes unchanged, the rename is sound.